Two benchmark programs each keep their own copy of the code that generates the random animated smile GIFs they load. The copies have already drifted. They draw their random values in a different order, so the same seed gives different pictures in each program, and their comments describe the smiles differently. I want one shared definition of a benchmark smile that both programs use. Then a given seed yields the same pack of pictures everywhere, timings from the two benchmarks stay comparable, and any later change to the smiles is made once rather than twice.

In this file, `MakeSmile` builds a `test::GifPicture`. It is a looping animation whose width and height are each drawn from 19..60, with 2..40 frames. It uses a four-colour global palette: white at index 0, a random disc colour, a near-black spot, and black. Every frame uses transparent index 0, disposal 1 and a delay of 2..20 hundredths. Each frame paints a disc of radius `min(cx, cy) - 1` and a spot of radius `0.3 * radius`. The spot sits on a circle of `0.55 * radius` around the centre, at angle `2π·f/frames`. `WritePack` calls it once per smile, writes `smileNNN.gif` files, and builds a `_define.ini` with one signature per smile. The other benchmark, which uses `kSmiles = 500` and a 25-column grid, carries a near-identical function.

The drawing code is the same in both copies, but the order of random draws is not. Here the order is width, height, frames. The other copy draws `size`, then frames, then height, and uses `size` as the width. A shared `std::mt19937` stream therefore produces different pictures from the same seed. That defeats comparing the benchmarks, and it is the kind of drift that duplication invites.

I will move the generator into a support header, `support/bench_smile.h`, as `MakeBenchSmile(std::mt19937&)`. Both programs will then call it, this file from `WritePack` and the other from its write loop in `main`. I prefer this over patching one copy to match the other, because two copies would just drift again. The shared version has to settle on one draw order. Whichever order it uses, one of the two benchmarks will produce different pictures for an existing seed than it does today, so older numbers from that program are not directly comparable. The header also needs whatever `std::mt19937`, `std::hypot`, `M_PI` and the `test::GifPicture` types require. Once this file no longer uses `<random>`, `<cmath>` or `<algorithm>` directly, its includes probably deserve a look. `M_PI` may need a platform define on some compilers, which is worth checking where the header lands.

A test should pin down that two generators seeded alike give byte-identical pictures. It should also check the parameter bounds (19..60 for each side, 2..40 frames, delays 2..20) and that every frame has transparent index 0 with corner pixels at index 0. That keeps both benchmarks tied to one reproducible definition.